The scenario fuzzer reports a finding whenever an error message happens to contain a particular phrase. Message wording is something the command-line tests should check, not the fuzzer. The fuzzer should report only crashes, sanitizer reports and broken invariants, and should not compare messages against fixed phrases.

LLVMFuzzerTestOneInput parses the input, and when it reads well and is small it runs it. In both the parsing and the running stage it catches host::Error. A message that spans more than one line counts as a finding. A message containing "[json.exception" also counts as a finding, and in the running stage so does one that overran_text flags. That substring test has two problems. It checks wording, which the command-line tests already cover. And a comparison against a literal like that can hand the phrase to the fuzzer as something to aim for, pulling it toward producing the text instead of exploring behaviour.

I will drop both "[json.exception" checks and keep the one-line check and overran_text, because those are invariants on the shape of the message, not on its words. I will also widen the header comment so it says what counts as a finding and why wording is left out. Exact messages stay with the command-line tests. That suite is getting a case for a gauge module cut short, which expects its own message text.